In page mode, reached from the abbreviation menu item, the study-list controls are locked: Save is disabled and the list's buttons are hidden. A right press on the bare strip of the list's panel still adds the current head-word to the study list. That slips past the lock. In page mode the press should add nothing and leave Save disabled. After Continue, the same press should add the word again.

The test file already covers a right press on an uncovered part of the window adding the chosen head-word, and another test checks that this happens only where no control covers the window. Page mode hides Button7 and disables Button2 (Save). The right-press path probably does not check that lock, since it works from where the press lands and not from the lock state. So a press on the strip beside the list, inside rightPanel1, still reaches the add-to-list code. The fix belongs in the press handler or in whatever it calls to add. It should refuse while page mode is on and should not touch Save's enabled state. Leaving the strip to behave as usual outside page mode keeps the earlier tests intact. I think guarding at the point of adding is better than trying to cover the strip with a control, because the lock state is the real condition.

The test should type "hou" and press Return to choose "hour". It then triggers N5 and asserts Button7 is hidden, so it knows page mode is on. Next it right-presses at a point mapped from rightPanel1 (133, 100) into the form and expects no entries and Save still disabled. Finally it clicks SpeedButton3 (Continue), presses again, and expects exactly {"hour"}. That last step proves the guard lifts when page mode ends.